Under Wine, the Windows screenshot host stops taking its picture from the screen as soon as that picture comes out a single flat colour. It then opens the editor's own OpenGL window through a second GL context of its own and reads the front or back buffer back. That route is fragile, and it keeps working only because the tool covers up a problem in the editor's context. The real fault is that frames never reach what GDI sees of the view's window. The tool should simply capture what the screen shows in the window's client area.

The host captures with grabWindow. Today it first calls grabScreen, which copies the screen rectangle of the client area through a screen DC into a DIB section and converts the result to RGB. If that picture is flat, meaning every byte equals the first one, it goes looking for the editor's GL child. editorGLWindow walks the host's children for one whose client size matches the editor and whose DC has a pixel format. grabEditorBuffer then creates a fresh wglCreateContext on that DC, makes it current, and calls glReadPixels on GL_FRONT and, failing that, GL_BACK. It flips the rows because they come out bottom-up, and finally restores whichever context was current before.

The comment on the old grabWindow states the reason for all this. On Wine over X11, an OpenGL child window's frames live in an offscreen drawable. Neither the screen nor the window's front buffer shows them, so both come out black. The back-buffer read only works when the driver swaps by copying, as Mesa does. So the fallback rests on driver behaviour and on buffers being shared between contexts. It also hides a real defect. Anything else that reads the window through GDI, such as a real host or a screen capture, would still see black. The right place to fix this is the editor's WGL context. After swapBuffers it has to make sure the frame also lands where GDI looks. That work belongs in the context code, not in this file.

With the context doing that, the screenshot tool no longer needs any GL. I'm deleting flat, editorGLWindow, grabEditorBuffer and the old wrapper. I'm renaming grabScreen to grabWindow so the caller keeps using the same name, and rewording its comment. The comment now says why the screen is the source: the editor draws into a child window, and a copy of the host window's own DC may not contain that child. The `<GL/gl.h>` and `<algorithm>` includes go too, since nothing left in the file uses them. The file's top comment changes from "the picture the editor last presented" to "what the screen shows in the window's area". The tool probably no longer needs to link opengl32 either, but I'll check the build files before dropping it.

There is one edge case I'm accepting on purpose. A flat picture is now returned as it is, with no second try. A black screenshot therefore points at the context rather than being papered over, which is what I want. The screen grab also depends on the window being visible and unobscured, which the host's existing setup presumably already ensures.

The test needs to pin down the new promise, so it goes into the existing WGL context test, TheContextIsOpenGL32CoreAndGivesBackTheCurrentOne. After the context swaps a frame, it reads a pixel of the view's child window through GetDC and GetPixel and expects red, the colour the test appears to clear to. GDI reads nothing from a hidden window, so the test shows the host with SW_SHOWNA first and hides it again afterwards. Hiding it before destruction makes it go at once. This assertion is exactly the one that fails on Wine unless the context pushes the frame to GDI.

I'm not adding a test of the screenshot tool itself. Its behaviour is now just a screen copy, and the interesting guarantee lives in the context. An end-to-end screenshot run under Wine would still be worth doing by hand, to confirm the output is no longer black.